When a user picks the program from "Open With" or drops files on its icon, the files named on the command line should land in the video list as if added by hand, with their name, duration and frame size read. Today that path is missing or untested. Arguments may be relative paths or file:// URLs with escaped characters. Anything that is not an existing file, such as a missing name or a folder, should be reported to the user in a single warning. Starting with only the debug switch must not count as a file or cause a warning.

The startup tests already cover the data folder, debug mode and the real binary starting and quitting cleanly, but nothing covers what happens to the other command-line arguments. I want the startup handling split into two parts I can test on their own. The first is a pure reading step that turns the raw argument list into the files to add and the arguments that are not files. The second is a step that hands those files to an open main window. I plan to call them ReadStartupArguments, returning a StartupArguments with files and notFiles, and AddStartupFiles, and to declare them in app/StartupFiles.h.

The reading step needs to resolve relative names against the current directory, so "a.avi" becomes the absolute path in the test home. It also turns a file:// URL into a local path, decoding %20 into a space. Arguments that name nothing, like "missing.avi", or name a folder are kept as they were typed so the warning can show them. The debug switch needs care. On its own it must produce neither a file nor a report, so a plain debug start stays silent. When it comes mixed with real arguments, the table I am writing expects "/debug" to go into notFiles with the others. The test records that exact behaviour, and I must make the code match it rather than guess.

I keep the reading step pure instead of having it check files as it adds them to the window. The reason is that a table-driven test can then compare both lists directly for each case: no arguments, the debug switch alone, and a mix. The test writes a.avi and "b c.mp4" and makes a folder in a TestHome, sets the current directory there, and fills in %1 with the home path in both the arguments and the expected files. The order of the files is part of what I compare.

The adding step still has to cope with a file that disappears between reading and adding. So AddStartupFiles gets a real two-second clip made by MakeClip and a path that does not exist. I expect one row for the clip. Its name is "clip" without the extension, its duration is 00:00:02 and its size is 320x240, which shows the list reads the file as it would for any other add. Through FakePrompts I expect exactly one prompt, with the Exclamation icon, whose text ends with a CRLF followed by the missing path. That pins the single-warning rule and the line layout of the message.

For this file I need to include the new header, MediaTools for MakeClip, QTreeWidget to inspect lvwVideoFiles, and Qt::StringLiterals for the u""_s literals in the table. The main startup code probably also needs to call the two steps once the window is open and to warn about notFiles. I still need to check where that fits next to the existing debug-switch handling, so the switch is read the same way in both places.